The request-engine tests carry small helpers of their own that other tests will want too. There is a local way to build a quiet virtual sensor with one setting changed, and each test file would have to copy it. The two functions that list which requests went out, and when, repeat the same formatting. One test calls its sensor `late` while the rest say `sensor`. I want the variant-sensor builder to live with the virtual sensor, the formatting written once, and the naming made consistent. The tests should check exactly what they check today, with the same expected strings.

Today the test file has a file-local template, sensorWith, that takes quietSensor(), applies a lambda and returns the config. muteSensor and two tests use it, one setting lateMs and one setting dropFirst. The file also has two codesAndTimes overloads. One takes the simulator's SimFrame list and divides timeUs by 1000. The other takes SimulatedSensorLink::SentFrame and uses timeMs as it is. Both build the same "<code>@<ms>" string inline: the first data byte as two zero-padded hex digits, an @, then the milliseconds. The string gets updated in two places or it drifts.

The builder does not belong to this test file. It is a fact about VirtualSensor: a quiet sensor with one thing different. Now that the transaction tests built on the pseudo-terminal are handing their rule-by-rule cases (late answer, queued resends, not-connected) to the request-engine tests in virtual time, more tests will want this builder. So I add a static template, quietSensorWith, next to quietSensor in VirtualSensor. It is defined in the class body so it works from any test that includes the header. A copy per test file, or a shared test-utility header with only this in it, would be more to keep in step than a single member on the thing it configures. I keep muteSensor in this file as a thin wrapper, since it reads well at call sites. The two tests call quietSensorWith directly with their lambdas.

For the formatting I pull the shared part into codeAt(const CanPacket&, qint64 ms). Both overloads then only pick the frame and the time. The SimFrame one still divides microseconds by 1000, which is integer division and truncates as before. The SentFrame one still passes timeMs unchanged. I keep both overloads rather than one generic one. What differs, microseconds against milliseconds, matters, and a comment on each now says which view it is: as the simulator saw the requests, or as the tool handed them to the link. codeAt still reads data.at(0), so a frame with no data bytes is as much a problem as before. Every request these tests send carries a code byte, so I leave that alone.

In lateAnswerEndsTheResend the VirtualSensor is called `late`. Next to lateMs it reads as a boolean or a time rather than the sensor. I rename it to `sensor` to match the other tests. That touches every use in the test: the connect to settingReceived, Endings, the request, clock advance, log, requests and isConnected. It is a rename only; the data-driven expectations built from lateMs and resends do not change.

Nothing in the local template used <algorithm>, and the include is probably unused. I need to check that nothing else in the file calls a standard algorithm before I drop it, or the build will tell me. The new header template needs nothing beyond SimConfig and quietSensor, which the header already has.

What should pin this down is that every existing assertion passes unchanged. That includes the literal "05@0" and the "05@%1" strings at k*1000, the log lines ending in kOk, the single "tx Acknowledged@<lateMs>" ending, and answersDecoded equal to resends + 1. If codeAt got the padding or base wrong, those comparisons would fail at once. The queued-request test with dropFirst = 1 checks the same path through quietSensorWith for a second field.